Each test fixture that needs a scratch directory, including the GUI techlog command tests, makes and deletes its own temporary directory by hand. The setup and cleanup code is repeated, and each copy can drift. One shared way to do this across the test suites is wanted.

Today TechlogCommands::SetUp runs StartedFrame::SetUp. It then builds a "kvhw-gui-techlog-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, asserts the result is non-null and stores the result in dir. A TearDown override runs fs::remove_all(dir) and then StartedFrame::TearDown. The INI, containers, CLI techlog, udev and hidraw fixtures repeat the same steps. The udev and hidraw copies even hardcode "/tmp". I am moving all of them onto a ScratchDir member that takes the prefix, makes the directory, reports success through Made() and removes the directory when it is destroyed.

SetUp now runs StartedFrame::SetUp and then asserts m_Scratch.Made(), and the TearDown override goes away. I keep dir as a const reference to m_Scratch.Path(), so the test bodies stay the same. It must be declared after m_Scratch so that it binds to a directory that is already made. One change in order matters: the directory is now removed when the member is destroyed, after StartedFrame::TearDown instead of before it. That probably suits a frame that may still hold the log open. The existing techlog command tests should keep passing unchanged.